Several test drivers each keep their own private copy of the same small text helpers: one turns a narrow string into a wide one, another turns a build's Linux path into its Wine form. Each driver should use one shared definition so a fix or change is made in a single place.

In this driver, an anonymous namespace holds a Widen helper. It calls MultiByteToWideChar with CP_ACP twice: once to get the length, then to fill a std::wstring sized to that count minus the terminator. The same function appears almost word for word in other dialog test drivers. A few of them differ only in whether the call is written with a leading ::. Other drivers repeat a WinePath helper that puts Z: in front and turns each slash into a backslash. I will move both helpers into one shared test header and include it from each driver. That is better than keeping per-file copies in anonymous namespaces, because copies drift apart over time.

In the header the functions should probably be inline, or kept in a namespace the drivers can reach, so that linking several drivers does not run into duplicate definitions. I also need to check whether any driver defines its own Widen or WinePath, or uses one of those names for something else, since that would clash with the shared ones. What matters is that the behaviour does not change. An empty string or a failed conversion must still give an empty result, and WinePath must still return Z: followed by the path with backslashes. Each driver should build and produce the same captures as before.